Calls to user functions are slower than they should be, and the cost is in name lookup. Inside a function body, each call makes a new variable map, so the remembered answers for names in the body never match. After a few misses the lookups stop remembering and search every time. That covers arguments, locals, the functions the body calls, and the caller's variables it reads. Binding the arguments is also costly, because each one after the first searches for an existing binding. Repeated calls should find these names almost as cheaply as a loop does. Results must not change.

Today a `LookupMemo` keeps one map head, that head's stamp, the binding it found, and a miss count. `findRef(key, memo)` answers from the memo only when the map's head and stamp are exactly the ones kept. Otherwise it counts a miss. After `kGiveUp` misses it searches without remembering, except on every `kRetryEvery`-th miss. A function body gets a fresh head on every call, so its memos never hit, and they soon give up. The call's map is built with `VarMap::with` for the first argument and `set` for each later one, and every `set` searches the map before binding.

Two facts about a body's map are stable across calls, and I want the memo to keep both. First, the arguments and locals land at the same index in the top head's front layer each time. That index is easy to check cheaply: names are interned and shared, and a name appears at most once in a front layer. So if the entry at the kept index has a key whose `rep()` is the looked-up key's very object, it is the binding, and since front entries shadow everything behind them it is the answer. Second, for a name the top head does not bind itself, the answer comes from the head below. That head is the caller's map, which is the same on every call. So I keep that head, its stamp and what was found there. They stay valid while the stamp matches and `ownBinding` of the top head still says no. A head below with stamp 0 gets a fresh stamp when first kept, so `belowStamp` is never 0.

I only consult these in the given-up path, after the exact-head check has failed. Only `findAndRemember` writes them, when a real search runs. A stale `frontAt` is harmless: it is bounds-checked against `frontCount` and then checked by key identity. A name that is not interned simply fails that check and falls back to a search. I could instead reset the miss count on these hits so the whole memo keeps trying. But that would make a memo that cannot help pay for remembering on every call. Keeping them as a cheap second chance seems better.

On binding, I replace the single-key `with` with a frame built from a span of bindings. A later binding of a key replaces an earlier one, an empty span returns the base, and `with` becomes a one-element frame. The caller then evaluates all arguments first and binds them a few at a time as frames. This is correct because the arguments change no binding of `vars` and cannot see the body map. I also add `setNew`, which binds a key known to be absent without searching. `setIfAbsent` uses it, and it asserts that the key is really absent.

Other places need to follow. The user-call path needs a batching binder, and the callee-name lookup should pass a memo of its own. The span needs `<span>`, and the assert needs `<cassert>`. I also need to make sure `frame` carries `size`, `filter`, `summary` and `below` correctly in both the shallow case and the case past `kMaxDepth`, where the front layer is copied.

Tests should pin down several things:
- A function called many times finds its arguments and locals correctly, including when a local shadows a caller's variable.
- A caller's variable changed between calls is seen anew, because the stamp moves.
- A body that later binds a name the caller also binds sees its own binding, not the kept one below.
- A call with repeated argument names, or with more arguments than one batch, binds the last value.
- A call with no arguments still sees the caller's map.
- Unrestricted and import-restricted calls both behave as before.